Lookups in key indexes slow down badly once a table holds far more keys than it has buckets. An array keeps 127 buckets however many keys it stores, so chains grow to thousands of nodes. Lookups should stay fast at large sizes, while enumeration order stays exactly as it is.

Today a KeyIndex fixes bucketCount at creation, hashes each key with the ELF hash into one bucket, and walks that chain head to tail for every lookup. Insert probably walks the chain too, to reach the tail. Programs see enumeration order, bucket by bucket from bucket 0, and keys_array follows it. So I can't grow the bucket count to shorten the chains. With a few hundred thousand keys in 127 buckets, every lookup turns into a long linear scan.

My plan is to keep the chains as the one record of keys and order, and hang an optional accelerator off the header, a new KeyAccel* accel field. It is an open-addressing side table over a second, better-mixed hash that points at the chain nodes, plus a tail per bucket so appends stay O(1). The ELF hash alone probes poorly for long keys that differ early. The side table is built once the key count passes bucketCount*4 (at least 32) and dropped below half that, so a table hovering near the limit does not keep rebuilding. Removal leaves tombstones. Caseless tables hash the upper-cased bytes. Every place that creates, copies or frees a KeyIndex has to start accel as null and release it, and that code still needs a look. Tests should pin down that enumeration order matches across the threshold in both directions, that caseless lookups work, and that lookups and inserts still behave once removals leave tombstones.